In the View menu, "&Toolbar" and "&Transfer Queue" both use T as their keyboard accelerator, so Alt+V then T cannot reach the transfer queue toggle directly. Each View menu entry should have its own accelerator so every entry stays usable from the keyboard.

CMainFrame::AddTransferQueue takes the dock's toggleViewAction, sets its text to "&Transfer Queue" and inserts it into the View menu ahead of the action at index 2, just after "&Toolbar" and "&Status Bar". The view-menu expectation in the Started test fixture pins that order and those labels. The clash comes from the new label reusing T, which "&Toolbar" already holds. With duplicate mnemonics Qt cycles between the matching items instead of triggering one, which is awkward for a simple toggle.

I'll change the label to "Transfer &Queue" rather than picking an inner letter like r. Q starts a word, so it is easy to remember, and no other top-level View entry uses it: the others take T, S, A and u. The submenu's mnemonics are in a separate scope, so they don't matter here. The status tip and the insert position stay as they are. The test's expected View label list needs the same string change, so it pins both the new text and the entry's position.